In the terminal front end, pressing "s" in a result list always opens the terminal's own save-file prompt. A save-file hook installed on the hook host is ignored there. Result-window saves should ask the hook host, so embedders can supply file names for terminal result windows too.

Today TerminalWindows::RunResultList handles "s" by calling its own ChooseSaveFile with the txt filter, then calling window.Save and printing the path. HookWindowHost wraps a terminal front end, but the terminal only ever asks itself for a file name. As a result, a save-file hook registered on the hook host never fires for result windows. I will let the terminal hold a pointer to whichever host provides save dialogs. It defaults to this, and HookWindowHost points it at itself in its constructor.

Because that pointer refers to the containing object, copying a HookWindowHost would leave it dangling. So I delete the copy constructor and copy assignment. I also move the "save button" logic into ResultListWindow as a PressSave taking a host: it returns 0 with no report lines, without opening any dialog; it returns 0 on cancel; otherwise it calls Save. The terminal's output message changes, since the path is no longer known there, and the terminal test must be updated to match. A new test should pin down three things: no dialog is opened for an empty report, a successful write returns 1, and a cancelled dialog returns 0.